Push registrations for sockets do nothing useful yet. A suite can declare a MIDlet-Push entry for a server socket such as socket://:5125. When a client connects to that port while the launcher is showing, the registered MIDlet should start on its own without anyone choosing it. It should then open the port through Connector.open, receive the very connection that woke it, read the client's bytes and answer. Today the tests cover only message-driven push. There is nothing to show that a real loopback client can wake a MIDlet and get its reply.

The push test file checks that a suite's MIDlet-Push-n attributes become static registrations, and that a message for a registered port launches the MIDlet from the launcher. The Push fixture's run() always starts VORN_PUSH_SUITE_PROGRAM. That suite is message-based, so nothing exercises a socket registration end to end. On the native side I am giving the socket layer three hooks. socket_bindPush lets a server socket opened on a registered port take over the registration's listener. socket_acceptPushed hands over the connection the registration already accepted. socket_unbindPush releases the registration when the MIDlet closes its server socket. The test has to prove these work from the outside.

The first change is to let run() take the program to launch. It gets an optional program argument whose default is VORN_PUSH_SUITE_PROGRAM, so the existing test keeps its current behaviour. The new test passes VORN_PUSH_SOCKET_SUITE_PROGRAM, which the build will have to define for a suite whose ServerMidlet is registered on socket://:5125. I prefer this to a second fixture class because the script, PNG and environment handling stay in one place.

The client has to be a real peer on 127.0.0.1, because a faked event would skip the listening and accepting I want to test. I'm writing a small talkTo(port, line) helper. It connects over loopback, sends the line with MSG_NOSIGNAL, and reads until the phone closes. SO_RCVTIMEO and SO_SNDTIMEO of 60 s bound every blocking call, so a hung phone fails the test instead of stalling it. Every failure comes back as text naming where it happened ("(connect failed)", "(send failed)", "(no end within 60 s)"). That text then shows up in the assertion on the answer, so a failing test says why without extra plumbing.

Timing is the awkward part. The registration listens before the first screen appears, so the client must not connect before the launcher is up. Connecting as soon as the launcher is up is fine, because the registration accepts on the MIDlet's behalf. So the ScreenWatcher predicate waits for launcherReady, then starts the client thread once, guarded by joinable(), and saves the frame as go("list"). The key script waits for that file and for "midlet: read". It then sends SOFT2, UP and SELECT to leave the launcher, so the program ends with status 0. After run() returns I stop the watcher and join the thread, but only if it was started. If the launcher never appeared the thread would be empty, and joining it would be wrong.

The assertions have to pin down the whole chain. There must be exactly one "vorn: launching Server", which shows the push started the MIDlet and nobody chose it. The single "vorn: push:" line must name the port and the class. The MIDlet's own lines must come in order: waiting on socket://:5125 for vorn.push.ServerMidlet, listening on 5125, then reading "hello through a socket" exactly. The client must get back "thanks\n". Reading the client's line proves the MIDlet received the very connection that launched it, not a fresh accept on a new socket.

Still to do outside this file: define the new program macro in the build, and write the socket suite's MIDlet source. I also need to check that the Connector's server socket path calls socket_bindPush before it falls back to socket_listen.